The duplicate-text check in the RTF text writer exists twice. TextFrame and the band 0/4 unclipped path in WriteText each carry their own copy of the RemoveDuplicates logic: build a key from the first line and the X/Y position, skip it if the page has already seen it, and otherwise remember it. The two copies can drift apart, and a fix made to one can miss the other. I want a single place that decides whether a text was already drawn at that spot on the page, with output that stays exactly as it is now.

At present, when host_.RemoveDuplicates() is on, both TextFrame and WriteText build a tuple from item.FirstLine(), item.X and item.Y. They treat it as comparable only when neither coordinate is NaN. They increment pageTextCount_ whenever the option is on, and they return early if pageTextMemory_ already holds the key. Otherwise, if comparable, they insert it. Apart from the return type (an empty string versus void), the two blocks are identical. That duplication is the whole problem. There is no behavioural bug to chase.

I'll add a private member, SeenOnPage(const TkxTextItem&), declared in the class header, that returns bool. It returns false right away when RemoveDuplicates is off. Otherwise it runs the same sequence and returns whether the key was already seen. The counter still goes up on every call while the option is on, even for NaN positions and for seen items, which matches the old order. Insertion still happens only when the key is unseen and comparable. So a NaN-positioned item is never reported as seen and never stored. It can't take a query predicate because it has side effects, so the name and the header comment need to say it remembers the key.

Both callers keep computing line locally, because they still use it for the lastWrittenText_ comparison. This means FirstLine() is called twice per item while RemoveDuplicates is on. That is probably cheap, but it's worth a glance. In TextFrame the check stays before AdjustClippedX, so the key still uses the unadjusted X, as it did before. Tests should cover these cases: the same text at the same X/Y written twice in one page is emitted once through either path; with the option off, both copies are emitted; NaN coordinates never suppress output; and pageTextCount_ counts the same as before.